Messages the application shows to the user in a dialog need to look right. Each kind of message (information, warning, error, or none) should show its own standard icon. The dialog should carry the message's title. Lines that the message separates with carriage returns should appear as separate lines. Right now no GUI test checks what the user actually sees in such a box. A wrong icon or a message run together on one line could slip through unnoticed. We want that on-screen result pinned down for every kind.

The GUI test class already drives real widgets, such as the calculator, the settings dialog and layout checks, but nothing covers the message box path. The code that turns a `korvex::Message` (text, title, `korvex::MessageIcon`) into a dialog lives behind "ui/message_box.h" and is reached through `korvex::presentMessageBox`. I want a test that runs that path the way a user meets it. It should read back the icon, the window title and the text of the box that actually appears.

Because the box is modal, the call blocks. So I schedule a `QTimer::singleShot(0, …)` before calling it. The timer fires inside the box's event loop, where `QApplication::activeModalWidget()` is the dialog. I `qobject_cast` it to `QMessageBox`, record icon, title and text in one string, and accept it. If the cast fails, `seen` stays empty and the final `QCOMPARE` fails with a clear difference. One risk remains: in that case the box is never dismissed, so the test could hang instead of failing. That is worth watching for. Passing `nullptr` as parent keeps the box independent of any other window in the test.

The test is data-driven over the four kinds. It expects `Information`→`QMessageBox::Information`, `Warning`→`Warning`, `Error`→`Critical` and `None`→`NoIcon`. Since `Error` maps to a differently named Qt value, that row matters most. The columns are plain `int`s to avoid registering the enums as metatypes. The text "Un\rDeux" must come out as "Un\nDeux", so the test also pins down that carriage returns become real line breaks. The file needs `<QMessageBox>` and `<QTimer>` added to its includes.